Pages have no way to print themselves. A window's page should be able to ask for its own content to be printed through the usual print dialog and learn later when printing is over. This matters for apps that need to produce printed documents.

Today the window operations that the runner answers cover version, name, labels, listing, focus, title, always-on-top, close, destroy, close-request takeover, emit and taking launch files. Nothing starts printing. Each operation is a variant alternative that the Runner visits, and the argument readers map an operation name to that alternative. So I need a new empty PrintOperation, a "print" entry in readers() that needs no arguments, and a Runner overload for it. The print dialog should not run inside the current signal handler, and its outcome arrives later, so the operation cannot return the result. It hands off to a start_printing(host, sender) helper in its own file, which defers the dialog and later sends "veloran://print-finished" to the page. The operation itself answers {"value": null} right away.

Printing targets the sender's own page, not a labelled window, so it takes no label. I'll extend the header comment to list printing. The argument test should pin that "print" with an empty object is accepted. The deferred dialog and the finish event probably need a separate look or a manual check.